The backgrounds are about to stop drawing the screen rows that the tile map covers with opaque tile rows. That only works if the per-row opacity answer for a tile cut from a sheet depends on that cell's own pixels, not on the rest of the sheet's row. Right now no test guarantees this. If the answer ever leaked across cells, rows could be skipped under tiles that are actually clear, and stale pixels would show through. I want this pinned down, along with the out-of-range and no-image cases.

Today `DrawBackgrounds` decides which rows to skip only from BACK2, through `MarkCoveredRows`. It draws the colour and BACK on the rows that BACK2 leaves uncovered, or draws both layers in one pass with `DrawWrappedLayers`. I am moving that logic so the tile map can also mark rows as covered. `DrawWrappedLayers` gains an optional `skip_rows`, and the tile drawing builds a per-tile row mask, `OpaqueTileRows`, from each tile image's row opacity. Tiles in `block_sheet` are cells loaded with `LoadImageGrid`, so the mask relies on `ImageRowIsOpaque` judging a cell on its own x range.

I could scan the sheet's pixels directly in the tile code, but that would repeat what `ImageRowIsOpaque` already knows about a cell's bounds. Pinning that function on sheet cells is the smaller and clearer contract.

The test uses a 48 by 3 sheet cut into four 12 by 3 cells. Row 0 is opaque left of x = 32, so cell 2 (x 24 to 35) straddles the edge and must be false. Row 1 has one pixel at alpha 0x80 at x = 5, so a partly transparent pixel makes only cell 0's row non-opaque. Row 2 is clear from x = 24, which splits cells 1 and 2 exactly on their boundary. Rows 3 and -1, and image 0, must report false. Separately, a frame comparison should check that skipping rows under solid tiles, half-clear tiles and a ground with one empty column gives the same pixels as drawing everything.